A customize set or settings file edited by hand can hold flag values other than 0 and 1, such as -1 or 2. Today the customize window does not show those flags the way the page generator reads them. When the user presses Apply for an unrelated edit, the window overwrites them with 0 or 1. In one case a stored -1 became 0, and the pages lost their genres.

Each box should show the flag as the pages read it. A box the user leaves alone should keep its stored value. Only a box the user actually changes should be written as 0 or 1.

Right now every flag in the settings table comes from the flag helper, which creates a text setting of form Flag and nothing more. As a result, each flag is shown and written as strict 0 or 1. The page generator reads them differently. Genre and weather in General, and Use in DayList, count as on for any value except 0. The other flags count only 1 as on. So a hand-edited -1 or 2 shows as off for those three, and the next Apply writes 0 over it, which silently changes the output.

My plan is to give each Setting a FlagReading with two values, OnlyOne and NotZero. The default is OnlyOne, so most entries stay as they are. Only the Weather, Genre and DayList/Use entries get NotZero. flagIsOn turns a stored integer into on or off according to that reading. keepsStoredFlag decides whether a box showing on (or off) should leave the file alone, which is the case when the stored value already means that state under the reading. If the key is missing or empty, it returns false, so the flag is still written as before.

I am not preserving raw text in the window. The state the user sees and the stored value need to agree through one rule. The blog flags in the site settings have the same problem, so they should reuse both helpers. Their reader's default for a missing key is 1, which is why keepsStoredFlag takes a defaultValue. The window's read and write paths also need to consult these helpers, which I still have to check.

A test should load a set containing Genre=-1, Weather=2, UseLog=2, DayList/Use=2 and Calender/Use=-1. It should check which boxes are checked, then apply a title edit and confirm all of those values survive. It should also confirm that a flag missing from the set gets written as 0. Finally, it should toggle two boxes and check that they are written as 0 and 1.